The registry configuration code and its tests do not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Brace initializers are written with and without inner spaces. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes indented. Include groups are ordered differently from file to file. Running the project's formatter over these files produces a large, noisy rewrite, which gets mixed into real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The registry store file is correct, but it does not follow the layout that the formatter wants. Several member functions have a one-line body on the same line as the signature. These include the `RegistryStore` constructor, `keyExists`, `RegistryKey::hasValue`, `writeBool` and `close`. Brace initializers such as `RegistryValue {std::string(name), ...}` and `struct stat info {}` have no inner spaces. The wrapped `Status::failure` messages in `commit` and `writeText` line their continuation up under the opening parenthesis. The formatter expands short bodies onto their own lines and puts spaces inside braces. It indents continuations by a fixed step rather than aligning them. So every run of the formatter rewrites this file and pulls it into unrelated changes.

The cause is only that the code was written by hand before the formatter's settings were applied, or against different settings. No logic is wrong. The right fix is to run the formatter and accept its output. I do not want to loosen the settings or mark regions as off-limits, because then other files would keep drifting. The sibling files make the same choice. The format implementation splits one-line loops and `case` labels. It rewraps lambdas and drops trailing-comment alignment. The tests reorder includes so that the own header comes first and the system and test-framework headers are merged into one sorted block.

In this file the result is mechanical. Short functions get their braces on separate lines. The constructor's initializer list goes onto its own indented line, followed by an empty body. Brace lists gain inner spaces, including the empty `{ }` on the `stat` struct. In `writeText`, the failure message now fits on one continuation line after the open parenthesis, instead of being broken mid-concatenation. The message in `commit` keeps its break but loses the paren alignment. The text of every message stays the same, and so do the comparisons against `kMaxRegistryFileBytes` and `kMaxTextBytes`. The same goes for the early returns and the calls to `ensureFolder` and `writeFileDurably`.

I need to be careful about string literals that the formatter may split or join. Adjacent-literal concatenation in the tests, such as the expected file contents, must produce the same bytes after rewrapping. I read those by eye rather than trusting them. The include reordering in the tests also needs care: moving `<chrono>` or the gmock headers must not change what compiles. Those headers are self-contained, so the order probably does not matter, but a build confirms it.

Nothing else should need to change in behaviour. Any file the formatter touches in the same directory, headers included, probably belongs in the same sweep, so that the tree ends up fully formatted. I still need to check whether the headers already match.

For testing, the existing registry format and store tests are the pin. They must compile and pass without changing any assertion, which shows that the rewrite did not alter behaviour. Beyond that, a second run of the formatter over these files should report no changes. That no-change run is the real acceptance check for the task. If the project has a check-format step in its build, it should now pass for these files.